When a step fails to converge, its last iterate can leave warning records that contradict the capacity ending printed after them. Examples are a pile "pulled out" under a push, a twist the ending never judges, or a pile whose curve starts at zero load and is reported as pull-out when it really lifts off. These records mislead the reader. They should yield to the ending, and a lift-off should be told apart from a pull-out.

The header comment today says that a movement past either end of the axial curve gives one count in NFBEAR or NFPULL. The header's warnedBeyondUse covers only PWBEAR, PWPULL and PWTORS, and judges them through movementBeyondUse: the movement is non-finite, or beyond kBeyondUse times the curve's reach. That test fits twists poorly. A torque-rotation curve reaches a fraction of a radian, and a head turned past a whole turn is no state of a pile, yet it can still fall under the 1.0E10 factor. I'll declare a twist test alongside it. It is the movement test or'd with |t| greater than kWholeTurn (2π). The torsion records get noted through it. I'll also add a lift-off kind, PWLIFT, for a pile below a first curve point that carries no load. It still counts in NFPULL, so the existing counters and checks that read NFPULL keep working. reportBeyondCurve then has to count PWTORS explicitly and send every other non-bearing kind to NFPULL.

Elsewhere, recordPile has to recognise the lift-off heading. capPileWarnings takes the capacity ending and checks each record against it. If the step diverged and a record contradicts the ending, one line replaces the records and KFAIL is set. That happens for pull-out under a bearing-only ending, an unnamed pile, any torsion record, or a lift-off with no pull-out. The BEYOND bits are run state and need resetting at each run start. A test should pin down the agreeing, contradicting, converged and no-ending cases.